The plaza map has a close button and needs to refresh the server list. Today the game layer's interface offers no way for the plaza to request either. The close button should bring up the same quit question that Escape does, and the plaza should be able to ask for a fresh server list.

GameLayer implements an interface that the plaza talks to, with methods such as gameRoom, setPlazaShown and setPlazaUiShown. It has no method for asking the login side for servers and none for starting the quit flow. Escape already leads to a quit question, probably through onKeyReleased and the private askToQuit(bool inRoom). I want the map's close button to match Escape exactly, so openQuitQuestion forwards KEY_ESCAPE with a null event to onKeyReleased. Calling askToQuit directly would mean deciding inRoom a second time, and that would duplicate logic. I still need to check that the Escape path never dereferences the event pointer.

requestServerList gets the LoginManager from GameGlobal and calls it only if it is non-null, so an early call is a no-op. Both methods need override declarations in the header, and the interface itself must declare them. A test should check that the close button produces the same quit dialog as Escape, both in a room and in the plaza, and that a missing login manager causes no crash.